Converting a heavy recording (for example, camera footage at full quality) into AVI with a trimmed span hangs at the end of the span and never finishes. Such conversions should complete, and the test suite should be able to reproduce a heavy source to guard against this.

The AVI writer takes sound up to half a second ahead of the pictures. The reader delivers streams in time order, and decodebin's own queue limit is 2 MB per stream, which for a heavy file is only a few pictures. Near the end of a trimmed span the picture queue fills before that half second of sound has gone through, so the pipeline stalls. I mean to raise decodebin's max-size-bytes in onDecoderElement when the factory is decodebin, to 64 MB. The queue still holds only a few pictures unless another stream runs dry, so memory stays modest in the normal case. That is better than changing the writer's interleaving.

To reproduce this, tests need a heavy source. In this test header I declare a helper that makes one. It writes 640x360 at 30 fps, lossless H.264 of a noisy picture, with AAC, so each picture runs to a few hundred kilobytes. The test trims 0.5 s to 2 s into AVI, expects completion within the timeout, and expects both streams with 45 video frames.